Today, when opening a block file for reading fails, the caller only gets -1. It cannot tell "the file could not be opened" apart from "the file opened but the first read failed". The engine needs that difference to report and handle the two cases correctly, for example treating an unreadable but existing file differently from a missing or inaccessible one. This applies to both local and remote sides.

Right now vbfile_open_read calls the endpoint's open_read. On failure it runs block_failure and flattens every negative status to -1. Inside each implementation, open_read opens the file and then falls through to read_at. The local side does this with os_root_open_fd, and the remote side with open_file, reaching read_at only after the len == 0 early return. So an open error and a read error come back as the same kind of negative status. The status code alone can't separate them, since errno-derived codes overlap between the two stages.

I'll add a read_failed member on the vbfile base and document it beside open_read. Each implementation sets it when read_at returns negative after a successful open. The wrapper clears it before the call and returns -2 instead of -1 when it is set. I'm choosing a flag over a new return-code convention inside open_read because implementations already return raw statuses, and changing that contract would ripple further. The local implementation also resets read_failed itself, since it can be called outside the wrapper. I'm less sure every remote path resets it on early open failure, so the wrapper's reset is what callers rely on. Callers comparing against -1 probably need a look, because -2 is now possible.

Tests should pin down that a missing file yields -1 and a file whose read fails after opening yields -2.